Checking whether a PNG's pixel data can fit in the bytes left in its stream is fiddly. When measurement goes wrong partway, the check can reject an image it never measured and leave the stream in the wrong place. Any stream that cannot be measured should be treated as unmeasurable, and the stream's position should stay where the decoder left it.

Today DataCanFill does its own seeking. It records the position with ftello, seeks to SEEK_END, reads the end offset and seeks back. Only a negative `here` or a failed seek to the end is treated as "not seekable" and answered with true after clearerr. If ftello at the end fails, or the seek back to `here` fails, it returns false. That declares the data too short when nothing was measured, and it may leave the stream sitting at the end. This is the same length-by-seeking dance the archive code needs elsewhere, so I'd rather call the shared StreamLength from archive/file_handle.h than keep a private copy with its own failure rules.

With that, any negative length, like a negative `here`, means "nothing to measure against" and returns true. The `left` and raw-byte comparison stays the same. I still need to confirm that StreamLength restores the original position and clears error state on failure, since DataCanFill no longer does either itself. Tests should cover three things. A truncated entry returns false. An unseekable stream returns true. The position reported by ftello is unchanged after the call.